The benchmark's "host with a few bridges" route set no longer looks like what the host-routes code now hands the programs. Those lists can now carry a leaving default route, and an address that no prefix covers stays on the host. Without that route, the peer's packets no longer count, so the benchmark measures the wrong path. The route set should again model a real host, with a default route out, so every packet is counted.

Today `hostWithBridges` builds only the 32 bridge prefixes. Each is an IPv4-mapped /24, held as 96 + 24 bits, marked as staying. The comment assumes the peer's address matches none of them, so every packet counts. `routePrefixes` now goes through `withoutRedundancy`. It keeps a prefix whenever its verdict differs from the longest kept cover, treating "no cover" as staying. The test helper also treats an uncovered address as staying. So a real host's default route now shows up as a /0 that leaves. Under these semantics an address matching nothing stays, which probably means the peer's packets would no longer count with the current set.

The fix is to start the vector with a leaving default route: zero address, 0 bits, not staying. It is `::/0`, so it covers the mapped IPv4 space too. The bridges stay longer, more specific matches. I rewrite the comment to mention the default route out. A test or benchmark check should pin down that the peer's address resolves to "leaves" through the default route, not through the absence of any match.